The fuzz targets give their file-name fields a hard-coded size of 200 rather than the size the program really uses for path fields. If the real field size differs, fuzzing exercises buffers that production never sees. The fields should match the program's actual path-field size.

This fuzz target answers the prompt with an empty text field, finput, sized as a literal 200, and the header comment describes it as "a text of 200". Another fuzz target likewise declares finput and foutput as 200-character arrays before filling them with setField. The literal only matches the program by coincidence. If the path-field size in the real code changes, or already differs, the fuzzers pass fields whose sizes are checked against the wrong bound. A truncation or overflow at the true length would then go unexercised.

I will size the arrays from the shared pathLength constant instead of 200. I will also reword the header comment to say "a path field", so it no longer repeats a number that can drift. setField already takes sizeof finput, so it follows the new size without edits. I probably should grep the other fuzz targets and tests for leftover 200s. The fuzzers should keep building and running, and stored corpora should replay unchanged.